When a client sends several game commands back to back, for example "newgame" followed at once by "bets=", each one goes to the store thread only after the one before it has come back. Every command pays a full round trip, and often its own commit. Game commands that arrive together should reach the store together, so that they share the trip, while each still gets its answers in order.

Right now Session::ProcessPending takes one line, calls Dispatch, and then stops at waitingForWorker until Resume clears it. The store runs each game command as a store step, and the result can carry a further OnStore step or Deferred work that comes back to the session. So a queued run of game commands pays one hop to the store per command. I want the session to send a game command and every game command right behind it in one go. That only holds if a game command's store step answers with lines and changes nothing that dispatching the next line reads. In the dispatcher I wrap the handler's result in FinishedOnStore. It runs any chained OnStore steps on the spot, joins their lines in order, and ORs together CloseAfter. Deferred work is a logic_error.

IsGameCommand decides whether a line may ride along. It excludes "start=" and requires a login and an active game that owns the key. The session's single flag becomes an inFlight counter, and Overdue, Pump and Resume change to match. LeaveGame has to wait for the last step to return. The header comment for RegisterGame needs the tighter contract. Tests should cover several outcomes coming back in order, the throw on Deferred, and "start=" never being batched.